When a call ends, the outgoing-call handling only learns that the call ended, never why. The line reports a reason with every disconnect, such as busy, no answer, rejected, or a normal hang-up, but that reason is thrown away. The call history and the outgoing-call logic should receive the disconnect reason, so a busy or unanswered call can be told apart from a completed one.

In the line wrapper, OnLineMessage hands LINE_CALLSTATE to OnCallState with only the new state (p1) and the privilege (p3). For a disconnect, p2 carries the LINEDISCONNECTMODE_* detail, and it is dropped there. The DISCONNECTED case raises LineEvent 0x4000 and does not drop the call, since the owner queues the drop. The TCallHandler side later reaches OnDisconnected and EndOfCall, and by then the reason is gone. I will pass p2 through as a detail argument to OnCallState and store it in a public DisconnectMode member when the state is DISCONNECTED. I am not extending the LineEvent signature, because every other event would then carry a meaningless value. OnDisconnected can read the member from the current line and give it to OnOutgoingEnded.

The value has to be reset. OpenLine already clears Incoming and the request list, and every finished call closes and reopens the line, so resetting DisconnectMode there keeps a stale mode out of the next call. On the handler side, EndOfCall can be reached without a line disconnect, for example when we hang up or when the line closes or reopens. For that reason the handler should take the stored mode with std::exchange, leaving zero behind, and zero then means no reported reason. A test should check three things: a DISCONNECTED state with a busy detail reaches OnOutgoingEnded as that mode, the next call reports zero after a reopen, and an end without a disconnect message passes zero.